Both GitHub modules, pull requests and actions, each listen to the repository preference on their own. Each filters for the key, recomputes the watched list and compares it with the last one. That logic is duplicated and can drift apart. The modules should react only when the effective list of watched repositories actually changes, and they should share one definition of that.

Today GitHubPullRequestsModule connects to PreferenceStore::valueChanged and checks for AppPreferences::gitHubRepositories. It then calls watched() again and compares the result with m_repositories before it restarts its loop. GitHubActionsModule repeats the same key filter and calls followPreference on every change of that key. The rule "a change counts only when the normalized, deduplicated, capped list differs" belongs beside watched(), in the GitHub repository header. So I declare a follow(preferences, context, changed) there. It takes the baseline from watched() at call time, keeps the last list inside the connected lambda, and calls back only when the list differs. Tying it to a QObject context means the connection ends with the module, and the modules no longer include AppPreferences.

Edge cases. A preference edit that normalizes to the same list must not fire. The lambda captures the store by reference, so the store has to outlive the context, which probably holds for modules. A test should check three things: no callback for other keys, no callback for an equivalent list, and one callback carrying the new list on a real change.